The test sources, and a little library code, no longer match what our formatter produces. Many lines run past the column limit it now enforces, and in at least one file the includes are not in sorted order. Anyone who runs the formatter ends up with unrelated churn in their change, and a format check would fail on the tree as it stands. I want the code reformatted so that the formatter leaves it untouched, with no change to behaviour, test names or expected values.

In this navigation test, several calls run past the column limit the formatter applies now. Two are `reloadRootPageControllersWithNames` calls that pass page names, an empty context list, `WKPageOrientation::horizontal` and a page index, and one is an `EXPECT_EQ` on `navigation.takeRecord()` with a two-string vector. The same thing shows up in the other test files and in `WKStoryboard::instantiateController`'s signature. An `AWEvent.h`/`WatchValueStore.h` include pair is also out of order. The cause is probably that the formatter settings moved to a narrower limit and the sources were never re-run through it. It is not a logic problem.

I re-run the formatter over the tree rather than wrapping lines by hand. That way the wrapping follows its own rules: arguments aligned under the open parenthesis, a break after `EXPECT_EQ(sentEvents(),` when the vector does not fit on the first line, and the return type on its own line for a long out-of-class definition. A hand edit would just be undone the next time someone formats. One thing to check is that no string literal gets split or changed. The expected journal and record strings, such as "no screen \"Missing\" in the storyboard", have to stay byte-for-byte the same, because the tests compare them exactly. Moving the include probably has no effect, since these headers should not depend on each other's order, but a build will confirm it.

No new test is called for. What matters is that every existing test still compiles and passes unchanged, and that a format check over the touched files comes back clean, so the formatter does not reflow these lines again.